The `TimerDeadline` constructor arms its timer by calling the virtual `Restart()`. A virtual call made during construction never reaches a subclass's override, and static checkers flag it. Arming at construction should not depend on an overridable method, and behaviour must stay exactly as it is.

Today the `TimerDeadline` constructor calls `Restart()`. That method fills an `itimerspec` with `it_value.tv_sec` set to `seconds_` and no interval, then calls `timer_settime` on `timer_` with flags 0. `Restart` overrides `Deadline`'s method, so the constructor is making a virtual call. During construction that call always resolves to `TimerDeadline`'s own body. It works now, but it reads as dynamic dispatch, tools warn about it, and a later subclass's `Restart` would silently be skipped. I could mark the class or the method final, or qualify the call as `TimerDeadline::Restart()`. Instead I move the arming code into a private, non-virtual `Arm()`. The constructor and `Restart()` both call it, so each has one plain meaning.

The member initializers set `timer_`, `armed_` and `seconds_` before the constructor body runs, so `Arm()` sees them ready. The destructor is untouched. A test should show that a new deadline is armed for `seconds_` on construction, and that `Restart()` rearms it for the full `seconds_` again.